Dialogs and windows ported from MFC cannot yet use several common message-map handlers. A control color handler, horizontal and vertical scroll handlers, a drag-icon query, file drops, activation, right-button double-click and system-character handlers either fail to compile or are never called. The message-map macros, the message and code constants, and the handle types these handlers use are all missing. Existing MFC code should build with ON_WM_CTLCOLOR, ON_WM_HSCROLL, ON_WM_VSCROLL, ON_WM_QUERYDRAGICON, ON_WM_DROPFILES, ON_WM_ACTIVATE, ON_WM_RBUTTONDBLCLK and ON_WM_SYSCHAR. It should be able to compare against the usual CTLCOLOR_* and WA_* values unchanged, so ported dialogs work without rewrites.

This header declares the Win32-style handle types and the message numbers. It has only the old combined WM_CTLCOLOR (0x0019) and no per-kind control-color messages. It also lacks an HDROP type, CTLCOLOR_* kinds and the WA_* activation states. The message-map macros I am writing in the other header, and the handlers ported to them, need all of these. The CtlColor handler receives a kind, the drop handler takes an HDROP, and ported OnActivate code compares its state against WA_INACTIVE and WA_CLICKACTIVE.

I model HDROP the same way as HMENU and HCURSOR, as a pointer to an incomplete struct, so it stays a distinct type that cannot be mixed up with the others. I add the seven WM_CTLCOLOR* messages with their Win32 numbers, 0x0132 through 0x0138. One option would be to route only the old WM_CTLCOLOR and carry the kind in the message. I prefer separate messages, because each map entry can then pass its own kind without decoding anything. The CTLCOLOR_* values run 0 to 6 in the same order as the messages: MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR, STATIC. I note that ordering in a comment so nobody reorders one list without the other. WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE are 0, 1 and 2, matching what LOWORD(wParam) carries in WM_ACTIVATE.

The CWnd declarations for the new handlers go in alongside this. WM_HSCROLL, WM_VSCROLL, WM_DROPFILES and the other messages the new macros reference probably already exist here, but I still need to check them. A test should send each WM_CTLCOLOR* message to a window using ON_WM_CTLCOLOR and check that the handler gets the matching kind and that its brush comes back as the result. It should also check that the WM_ACTIVATE state and minimized flag split correctly from wParam.